Two statements in the settings reader run past the project's line-length limit: the return in ReadLastBounds and the zoom assignment in ReadMagnifierSettings. I want them wrapped to the standard formatter style so the file passes format checks, with no change in behaviour.

ReadLastBounds builds an IniFile from SettingsFileName and SettingsStartFileName, reads the LastBounds string from kToolsSection, and passes it to ParseBoundsList. Today the call wraps right after the opening parenthesis of ParseBoundsList, which leaves a very long second line. In ReadMagnifierSettings the assignment of s.zoom, which runs ValidMagnifierZoom on the MagnifierZoom integer with DefaultMagnifierZoom as the fallback, sits on one line that runs past the limit. The likely cause is that these lines were written or edited without running the formatter. The limit is probably around 100 columns, but I should confirm that against the project's format config.

I'm only re-wrapping, the way the formatter would: break the first before the chained ReadString, and break the second after the assignment operator. I won't rename anything or split them into temporaries, because that goes past a formatting fix. The call arguments, defaults and key names stay exactly the same, so nothing new needs a test. Building and running the existing settings tests, plus a format check, should be enough.